The graph's duration tests are scattered. One test covers damaged stored durations, another covers the prompt's one-to-fifty-day limit, and a third checks sampling against mapping, with overlapping cases in each. The sampling test only shows that the column-sampling instant and the graph's own time for a column agree with each other. It never checks either against the instant the graph should show, and the pixel mapping is checked once, for "0". I want one table that holds every way a duration is read to the same result: typed, stored, damaged, fractional or over the limit.

Right now three tests say overlapping things about the plot duration. GraphGrid.DamagedDurationsAreReadWithinOneToFiftyDays checks PlotDurationDays on "0", "", "-3", "2.5" and "90". It also has a single TimeToGraphX check: a "0" grid maps noon to column 480, which is twelve hours at 90 s a column. GraphDuration.PromptKeepsOneToFiftyDays checks ClampPlotDurationText on "0", "1", "abc", "3" and "75". GraphColumns.SamplingAndMappingUseTheSameDuration runs a small table of typed values through ClampPlotDurationText, SecondsPerColumn and PlotDurationText. It then compares ColumnInstant with GraphXToTime at columns 1, 480 and 959.

The gap is in that last comparison. It only proves that ColumnInstant and GraphXToTime agree. If both used the wrong duration for some input, the test would still pass. The inputs also differ between readers. "abc" only goes through the prompt clamp, and "-3" and "" only go through PlotDurationDays. So nothing shows that every reader maps a given string to the same number of days.

I'll fold all three into the GraphColumns test. The table will hold the typed text, the plotted text and the whole number of days, and it will take the union of the cases: "0", "", "-3", "abc", "1", "2.5", "3", "3.5", "7.2", "50", "75" and "90". Seconds per column then comes from the days as 90 times days, not from a separate column in the table. That keeps the comment true: 90 s a column for each plotted day.

For each case I'll check that ClampPlotDurationText and PlotDurationText both give the plotted text, and that PlotDurationDays gives the days. SecondsPerColumn must give 90 times days for both the clamped text and the raw typed text, because the raw text stands in for an old settings file. At each sample column I'll compute the expected instant independently, as at(5, 0) plus x times seconds per column. Then GraphXToTime, ColumnInstant (given that seconds-per-column value) and the inverse TimeToGraphX must all land on it.

This replaces the lone "0" mapping check with a round trip for every duration, and it fixes the instants to a value the test computes itself rather than to another function's output. A SCOPED_TRACE naming the typed string replaces the repeated stream suffixes, so each failure reports its case once.

The edges worth pinning are the halves: "2.5" plots as 2 and "3.5" as 4, which is halves to even. Non-integers like "7.2" go to the nearest whole day. Below one ("0", negatives, empty, non-numeric) reads as 1, and above fifty ("75", "90") as 50. PlotDurationDays was compared to doubles before and will now be compared to an int. That is fine for whole values under EXPECT_EQ, but I'll keep it in mind. Column 959 at fifty days is far from the origin, so the round trip through TimeToGraphX there is a useful check that the mapping doesn't overflow within the graph's width. FarInstantsOverflowTheColumn stays as is for the out-of-range case. The old standalone tests go away once their cases live in the table. The OriginCase table and the graticule tests are untouched.